The dynamic-loading PIC data reader has no help: `pic-read-data-dyn --help` (or any argument) just starts talking to the programmer. It should answer usage requests the way the other tools do. It should also warn when the configured delay in Preferences.ini is out of range, instead of silently passing it on.

Right now `main()` takes no arguments. It goes straight into `KeepRunningWithClosedOutput`, loads the Vantrel library and opens the port. A user asking for usage therefore gets a hardware session. The other tools now route argc/argv through `AnswerArguments` before doing any work: `RunTool` does this for the statically linked tools, and Wirelet does it with its own usage. So I give this tool a `ProgramUsage` with its name, a Russian one-line description and `kToolSettings`. I call `AnswerArguments` first and return its exit code whenever it is non-negative. This check has to come before `KeepRunningWithClosedOutput` and the library load, so help works even when the library is missing.

The library's `Vantrel_Init` now clamps the delay to `0..VANTREL_MAX_DELAY`. An out-of-range setting would be altered without the user knowing. After settings are read, or defaulted when the ini is missing, I ask `DelayRangeWarning` for a message and show it as a warning box only if it is non-empty. I still pass the raw delay through and let the library clamp it. A test should check that help exits without touching the port, and that an out-of-range delay produces the warning.